The audio asset loader reads raw-data handles through its own private copy of the record layout behind them. If the loader's idea of that record ever differs from the bundle's, sounds load garbage with no warning. The loader should use the one shared definition.

Today Audio_Assets casts each raw handle's void data pointer to a file-local Raw_Bytes struct holding a uint8_t pointer and an int32_t size. That struct is only a mirror of the real record. The static_cast trusts it blindly, so any drift in field order or size type would be misread without any compile error. Adding static_asserts to the local copy would still leave two definitions to keep in sync. Including engine/graphics/asset_data.h and casting to the Raw_Data record declared there removes the duplicate entirely.

The null-handle and null-bytes checks still log and skip as before. The audio code now depends on a graphics header, which I accept for now. I should probably look for other modules that mirror the same record. A test should load a configured sound from a bundle and check that its bytes and size arrive intact, and that an asset with no data is logged and skipped.